MeteredNotifier always builds its Notifier base with default behaviour, so callers who want the metered variant cannot pass the per-instance notifier options that a plain Notifier accepts. Existing call sites must keep compiling unchanged, and metrics recording should behave as before.

Today MeteredNotifier's constructor takes the settings, the prompt and a WatchMetrics reference. It forwards only settings and prompt to Notifier and keeps the metrics reference. The base apparently now accepts a NotifierOptions value as a third argument, but the wrapper has no way to hand one in. I want the wrapper to accept the same options and pass them through, rather than adding a separate setter after construction. A setter would leave a window where the base runs with the wrong options, and it would duplicate whatever the base already does with them.

I take NotifierOptions by value and std::move it into the base, which is why I include the utility header. In the header I default the parameter to {} so every existing three-argument caller compiles as it did. I should check that Notifier's constructor really takes options by value, or by an rvalue-friendly form. A test should build a MeteredNotifier with non-default options and confirm the base honours them. It should also confirm that the default-constructed case still records probe round-trip times in metrics_.